The feed list controller only works through rows of the tree widget. Adding, deleting, moving and importing feeds all take tree rows. Asking how a folder should be deleted, and renaming, are left to the main window. As a result, the list's behaviour can't be driven or tested without building the whole window; the account tests, for instance, have to create the main form. I want the controller to work on the feed list's own entries so that callers and tests can use it without the window. Its results should stay exactly as they are now.

Today most public methods of TFeedListController take QTreeWidgetItem pointers. AddFeed resolves a folder with FTree.TargetFolder and returns FTree.RowOf of the appended entry. DeleteFeed and DeleteFolder look up the entry behind the row. MoveNode checks the root node, TFeedTree::IsUnder and FHost.MayMove on rows. The host callbacks (AccountIdOf, MayMove, Update, AccountNode) are row-based too. The folder-delete question, AskHowToDeleteFolder, lives in the main form, which then calls FAccounts->EntryDeleting and FFeeds->DeleteFolder itself. So the logic is split between the widget and the window, and anything that wants to exercise it needs both.

I'll move the controller's signature to const feedlist::TListEntry* throughout. Rows become a view concern converted at the edges with TFeedTree::EntryOf and FTree.RowOf. I could keep the row API and add entry overloads beside it, but then the rules would live in two places. It is cleaner to switch outright and convert in the callers: the window, FillMoveToMenu and the tree test. The host follows the same shape. Update takes the feed id text, AccountIdOf and MayMove take entries, and AccountNode returns an entry.

A small TargetFolder on entries replaces the tree's version. No entry means the list's root. A feed means its parent, or the root if it has none. A folder means itself. Because it always yields a reference, AddFolder no longer needs its null-container guard. MoveNode's checks translate directly. An entry without a parent is the root and does not move. A feed cannot be a parent. parent->IsWithin(entry) keeps a folder out of its own subtree. DeleteFolder returns early for null, a feed, or the root. When it keeps contents, it moves Child(0) into the parent starting at folder->Index(), and stops when a move is refused. Whatever is left, such as a folder under an account label, goes with it, deleted through feedlist::FeedsUnder. I should check that FeedsUnder hands back a collected list, so that deleting during the loop is sound.

The question about deleting a folder moves into the controller as DeleteFolderAsked. It uses an AskDeleteFolder callback that returns 0, 1 or 2. Anything other than 1 or 2 cancels. An optional FHost.FolderDeleting hook replaces the window's direct EntryDeleting call. Without an asker it returns false. The window must therefore install one that shows the message box AskHowToDeleteFolder used to show, or deletion from the window silently does nothing. That still needs a look. Rename also comes in. The root keeps its name. A folder takes the trimmed text, and an emptied one keeps its old caption. A feed takes the text as typed. Its row shows that text directly and clears the edit text, so the count the list's change would write doesn't flash in while the editor closes. An emptied feed caption refreshes the row so the address shows again. Renamed is then reported with the old caption, and the list saves.

Other places must follow. The import target is passed as EntryOf of the chosen node. The add-feed dialog selects RowOf of the returned entry. The move-to menu converts both rows. Any host implementation, probably in the window and the account rig, needs the new callback types.

The tree test should keep its expectations through the converted calls. The new feed takes id "6" and is updated once with "6". A folder cannot move into its own descendant. Moving feed 1 to index 0 of News reorders both the list and the rows. Deleting a folder while keeping its contents leaves them in its place, in order. Rename deserves cases for an emptied folder name, an emptied feed caption, and the root.